Vexa should enter itself into the Delphi IDE's Tools menu when it starts, for both the older and the newer IDE versions it knows, so users can launch it from there. On a start that changes the IDE entries, it should tell the user once with "IDE Updated ( use Vexa from Tools menu )". Later starts that find the entries already correct should stay quiet.

With the Tools-menu registration hooked into program start, the first start in a fresh test directory will now show that one message. The startup test TheLocatorSettingNamesTheServiceOfTheExchange currently expects messages.shown to be empty, so it will fail. I'll loosen that check rather than drop it. It can still assert that every shown message is exactly "IDE Updated ( use Vexa from Tools menu )". That keeps the test strict about stray dialogs from the exchange path, which is what it is really about. Pre-seeding the registry to suppress the message would be another option, but it would tie this test to the registry layout.

The test file also carries its own ScopedEnv helper. I'm moving that into a shared testing header, temp_window.h under the testing_window namespace, so other window tests can reuse it. Here I'll replace the local class with a using-declaration.

The headless program test should pin down the new behaviour itself. On the first run, the output contains the message. The registry store holds Params as "$PROJECT" for both Transfer keys, with Path and WorkingDir pointing at the binary folder. On a second run, "IDE Updated" does not appear at all.